When a handle is released after an optics change on an IR-cut camera, the optics store seems to be bounded by one deadline for the whole store. It is cut there and the command connection is made again afterwards. A sensor that answers every command, but slowly, can lose its optics for that reason. What is wanted: each store command gets its own answer allowance, however long the three take in all. Only silence ends the store, and a lost sensor is not waited for at all. Every case must still end the release within the program's exit bound.

One release test I have today is the silent-sensor fixture. It starts an ANPR sensor, locks it, changes the zoom, makes the sensor silent and releases, waiting at most 6 s. It then expects the release under 5 s, the "Saving focus FAILED" and "Storing camera optics FAILED" traces, and no leftover thread or library reference. All of that is inline in `expectReleaseWithinTheExitBound`. Its companion test's comment says that once the deadline cuts the store, the command connection is made again to a port that answers no SYN. So the current behaviour is one deadline over the store, followed by a reconnect.

That is what I want to change. A sensor that answers each of the three commands (the focus save 0xFFF8, then 0xAAC1 and 0xAACD) within its own allowance should have all three stored, even when their sum passes any single deadline. Only silence should cut the store. A sensor whose connections are already closed should not be waited for at all. The command tests elsewhere pin the library side: a stop or a deadline is seen within 0.3 s, and under a reply allowance each command waits for its own answer and the connection is not made again. My job in this file is the bridge-level view of the same rule at release time.

I don't want to copy the release scaffolding into a second fixture, so I'm lifting it into a base fixture, `BridgeRelease`. The base takes the timing and reference snapshot in SetUp. It has a start-with-optics-changed step, and a `release(limit)` that records the trace and command marks, the time taken and whether the release ended. Trace helpers and the no-thread-left check go there too. The silent-sensor fixture becomes a thin user of it. In the failure path I add `device->clearScripts()` next to un-silencing and dropping connections. Without it, a scripted silence would keep a stuck release waiting out the library's time-outs, which is exactly what that path exists to prevent. The reconnect test stays, but its comment becomes conditional: if the connection were made again, the release must still end in time.

The new parameterised suite scripts each store code either as silence or as a normal answer delayed by a set time. The cases are 0.1 s, 1.3 s and 2.7 s delays, silent from the first command, silent from the second, and connections closed before the release. For the closed case I refuse new connections on all three ports, drop the existing ones, and wait until the loss is reported. That way the release meets a sensor already known to be gone, not one that is merely dying.

Each case has its own bound. A lost sensor gets 2000 ms. A silent one gets 5000 ms, the exit bound. An answering one gets three times the 3 s allowance plus 1500 ms for the connections' ends. I give `release` those bounds plus 2 s, so a miss fails on the timing assertion rather than hanging. For answering sensors I check that exactly the three codes were sent, that the time taken is at least three times the delay, that no trace contains "FAILED", and that "Done" is traced. For silent sensors I check that the codes stop at the silent command. "Saving focus FAILED" should appear exactly when silence starts at the first command. "Storing camera optics FAILED" should always appear.

The edge case is the closed connection. An idle command connection may be seen lost at the focus save or earlier, so the focus-save trace is not asserted there. With closed connections and no command scripted silent (`iSilentFrom` is 0), the expected sent list is empty. Every case ends with the check that no thread outlives the release.